A waybill's text bundle keeps the date and the buyer's details (name, address, mobile, goods) side by side as loose fields. The four buyer fields belong together: they describe one parcel and are what code filling, copying or comparing a parcel deals with. The date is per-print. Today those four fields cannot be handled as a unit apart from the date. I want them grouped into one parcel part of the waybill texts, with the date staying where it is. The history log line each waybill writes, and how it reads back, must not change at all.

Right now print::WaybillTexts carries date, name, address, mobile and goods as flat members, and print::log_line builds the history line from them. The history tests set those members directly. One test checks the exact line "2026.12.8；张三，李四；浙江省杭州市西湖区，文三路1号；13812345678；；A1；B2". The same test sizes a filler from log_line's length so a multi-byte character straddles byte 4,096. The fixture's texts() helper fills the four buyer fields, and another test overrides the name on its own.

The need is structural. The four buyer fields describe one parcel, while the date belongs to the print. Grouping them into a nested struct held by WaybillTexts as its parcel member lets them be passed, copied or compared as one value, probably where a parcel is filled from input or reused across prints. I could keep the flat fields and add a helper that gathers them. But then there are two ways to reach the same data. A nested member gives one path, and it keeps the date outside so nothing per-print leaks into the parcel. Inheriting WaybillTexts from a parcel type would avoid touching call sites, but it blurs which fields are per-parcel, so I prefer plain composition.

log_line and anything else that reads or writes these fields has to switch to going through parcel. That probably includes whatever fills WaybillTexts for printing and the history parser's round trip. Those need a look across the project. In these tests, every assignment to name, address, mobile or goods becomes t.parcel.<field>. That covers the goods.clear() call before the filler is measured, and the semicolons.name override. date stays on WaybillTexts itself.

The tests should pin down that nothing observable moves. The log line must stay byte-for-byte the same, including the empty fifth field between mobile and goods and how full-width semicolons and line breaks are rewritten. Parsing must return the same mobile and goods. The 4,096-byte cut must still drop the straddling character whole. Since the filler length comes from log_line with empty goods, any change in how the line is assembled would show up there.